Measuring a large grid for auto-sizing is slow because every cell's text goes to the device context's GetTextExtent, line by line, with the cell's font selected and restored each time. The font cache already spares the font creation, but the measuring itself still runs once per line. For a context that measures a line as the plain sum of its characters, the widths could be reused instead. The sizes must stay exactly what the context would give. Any font or text where that cannot be guaranteed should still be measured on the context.

Today, during a measuring pass, CGridCellBase::GetTextExtent takes the font from the pass's CGridMeasureFonts cache, selects it on the context, and calls dc->GetTextExtent for the whole text or for each line when wrapping is measured line by line. The cache saves CreateFontIndirect, but every line is still a round trip to the context, plus a select and restore. Most grid text is short, repetitive ASCII or code page 936 text, so the same few hundred characters are measured again and again.

My plan is to give each cache Entry the widths of its characters on the context and answer a line by summing them. That is only exact if the context really measures by sum. A font with kerning or ligatures would draw "AV" or "fi" narrower than its parts. So on first use I measure one probe line: printable ASCII, a handful of known kerning and ligature pairs, and a few two-byte characters. I compare its whole extent with the sum of its characters' individual extents. If they differ, or the height is not positive, or the font cannot be selected, the entry is marked as not answering (widthState -1), and every line goes to the context as before. I would rather verify this once per font than trust font metrics like TEXTMETRIC, which do not tell me how GetTextExtent behaves.

Printable ASCII, 0x20 to 0x7E, is learnt up front because it is small. Two-byte characters are a different matter: lead 0x81–0xFE by trail 0x40–0xFE, excluding a trail of 0x7F. Measuring all of them in advance would cost more than it saves. Instead I allocate a table filled with -1 and measure a pair the first time it appears. The entry's font is selected only then, and the previous object is put back before returning. Every measured character must have the probe line's height. If one does not, lines are not all one height, so the entry stops answering. A width above SHRT_MAX is not stored. I also keep the widest width per byte seen so far, which probably helps later bounds.

MeasureLine returns FALSE whenever it cannot be exact. That covers a byte outside printable ASCII that is not the lead of a whole valid pair: a tab, a control byte, or a lead byte at the end of the line. It also covers a pair that fails to measure, an entry disabled during the line, and a sum above INT_MAX. The sum is kept in 64 bits for that reason. The caller then measures the line on the context itself.

In GetTextExtent, the font selection has to become lazy. It happens only when the context must measure: always for the DT_WORDBREAK DrawText path, and otherwise only when there is no cached entry or MeasureLine declines. Without this, the select and restore would still happen for every cell and cancel much of the gain. The Entry needs new fields: widthState, cyLine, single, pairs and widestByte. The header also declares MeasureLine, LearnWidths and MeasureChar.

A test with a fake DC that measures by sum should pin down a few things. Summed sizes must equal the context's own for ASCII and mixed two-byte lines. Each new pair should be measured only once. A DC whose probe extent differs from the sum must make every line fall back to the context. So must a lone lead byte, a tab, and a character of a different height. Finally, the context's original font must be selected again after a pair is learnt.